The QXP upgrade-request builder puts the caller's host into the Host header after checking only that it has no line breaks. Blanks, '@' and other characters that are not part of a host name or address still get through and change what the request says. The builder should refuse any host that is neither a name nor an address, matching what the connection code now accepts, instead of sending it.

Today qxpBuildUpgradeRequest fails only when host is null or hasLineBreak finds a CR or LF in host or cookie. Any other text passes. It then goes through DSHTTP_bracket_host into the Host header. Elsewhere, DSInet::open and the proxy negotiation in the HTTP connection now refuse hosts that DSUrl::validHost rejects. The URL fuzzer also checks that a valid URL yields such a host. I want this builder to follow the same rule, so that no path writes a header the others would refuse.

The fix is to replace the null and line-break test on host with DSUrl::validHost(host) and to include web/url.h. I keep hasLineBreak for the cookie. I am assuming validHost returns false for null and for text containing line breaks, which I still need to check. A test should confirm that a plain name, an IPv4 address and an IPv6 address still build a request, with the IPv6 one bracketed. It should also confirm that hosts with a blank, an '@', a CR or LF, an empty string, or null make the builder return false.